Saving a picture as PDF always stores the page image losslessly. For photographs that makes the files far larger than they need to be, and the JPEG quality setting has no effect on PDF output. True-colour and greyscale pictures saved to PDF should be stored as JPEG at the configured quality. Black-and-white and reduced-colour pictures should stay lossless, and the page size should not change.

Today writePdf takes only the bitmap and the path. It turns the image into opaque RGB, copies the pixels into a cairo image surface, marks it dirty, and paints it onto a PDF surface. Cairo then embeds those pixels with its own lossless encoding. encodePicture already carries settings.jpegQuality, but it never passes it to writePdf, so a photo at quality 20 comes out the same as one at 95. The simplest lever is cairo_surface_set_mime_data with CAIRO_MIME_TYPE_JPEG. When that data is attached, the PDF backend embeds the JPEG bytes directly (DCTDecode) in place of re-encoding the raster. I still keep the raster on the surface as the fallback. I produce the bytes with vips_jpegsave_buffer from the same rgb image and clamp the quality to 1..100, as the JPEG path already does. Ownership of the buffer passes to cairo with g_free as the destroy callback. If attaching fails, I free the buffer myself and throw an ImagingError. If vips returns no buffer, I throw a VError.

The choice comes from colorTypeOf(image). Only kTrueColor24 and kNoColor go through JPEG. Bilevel and palette pictures would suffer visibly from JPEG artefacts and are small losslessly anyway. The header declaration and the call in encodePicture gain the quality argument. The test should check that a true-colour PDF contains /DCTDecode and that low quality gives a smaller file than high quality. It should also check that a black-and-white PDF has no /DCTDecode, loads back at 200×150 at 96 dpi, and has at most two colours.